Two gaps in the door style editor need closing. First, the measurement boxes cannot take fractions. A woodworker who types "3 1/2" has the blank and slash dropped, so a different number is saved without any warning. The boxes should accept whole numbers, decimals, fractions and mixed numbers, store them as decimals as the style file always has, and refuse to save any text that is not a measurement, naming the offending box. Second, renaming a style breaks lists that still use the old name. The rename should be remembered so those lists can still find the style.

Today the key filter on the measurement boxes lets through only what EditValueLimitKeyPress allows, plus "-" for the two modifier boxes. A blank and a slash are not among those keys, so typing "3 1/2" leaves something like "312" in the box. SaveDoorStyle checks only that the required boxes are filled and then writes Edits exactly as typed. Nothing checks that the text is a number at all, so the cut list is left to trip over whatever ends up in the file.

I'll widen the filter for the measurement boxes, the first StyleMeasureEditCount edits, to also pass ' ' and '/'. I'll pull the signed test into StyleEditSigned so the page's event filter and the editor agree on which boxes take "-". I'll leave the typed text alone while the user edits. At save time each measurement box goes through a new StyleMeasureDecimal, which trims blanks and converts with FractionToDecimal. Storing the decimal, not the fraction text, keeps the file in the form its readers already expect. Converting on save rather than on each key press leaves the user free to type half a fraction. I'll write the decimals back into Edits so the page shows what is kept.

The edge cases live in StyleMeasureDecimal. An empty text stays empty, because the missing-value check handles emptiness. A text of only blanks is refused. A blank with no slash, as in "3 4", is not a mixed number and is refused. A conversion error such as "1/0" becomes "no measurement" instead of an exception. FractionToDecimal hands back a text containing "." unchanged, so "1.2.3" or "." would slip through; I'll also require MeasurementToFloat to accept the result. BadMeasurementMessages gathers one message per bad box, naming it with StyleEditCaption. SaveDoorStyle shows them all in one message ending "The door style was not saved." and writes nothing. Because SaveAs goes through the same path, it creates no file.

For rename, I'll add the mapping with AddStyleRename to a renames file beside the style folder, reading any existing contents first. The ordering matters. The new file is already written, so if saving the renames fails I undo the new file, tell StyleRenamed to map back, and report the error. If removing the old file then fails, I undo in the same way, restore the renames file to its earlier contents, or delete it if there was none. Errors from that restore get appended to the message. I'll wrap the StyleRenamed undo in a small lambda because two paths need it.

The test should pin down the following. The filter passes ' ' and '/' for both kinds of box but passes '-' only when signed. StyleMeasureDecimal maps "3 1/2", "3/8", "-1/2" and a padded mixed number to their decimals and refuses "3 4", "1/0", "1.2.3", "3 1/2/", "/", "." and blanks. A save stores "BottomRailWidth=3.5" and "WidthModifier=-0.5" and updates the box. A bad save names each box, leaves the file byte for byte unchanged, and SaveAs makes no file.

For rename, the renames file should hold the encoded old=new line after success, and should not exist after the failed-rename case. How the lists that name styles actually consult the renames file probably needs work in the code that reads them, which I still need to look at.